Every value widget, such as the slider and the image knob, repeats the same seven mouse handlers. Each one only forwards to a shared base-class step and differs only in its drag arithmetic. The duplication should go, so each widget supplies just its drag law and its drawing, and a new widget cannot get the protocol subtly wrong.

Right now QVSlider and QVImageKnob each override mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove. Six of these just call EComponent's protected reportEnter, beginPress, endPress, resetToDefault, applyWheel and the like. mouseDrag is the one that differs. It repeats the isEnabled check, computes a value from the pointer delta and lastMousePosition, and hands it to finishDragStep. So the protocol lives in the base, but every subclass has to wire it up again.

I'll make the seven handlers EComponent's own overrides and fold finishDragStep into mouseDrag. mouseDrag will check isEnabled, clamp to 0..1, notify and repaint, as before. The only varying piece becomes a protected virtual, draggedValue. It returns the unclamped target value and moves lastMousePosition. Its default returns value, so a widget without a drag law doesn't move.

I'm keeping the base steps rather than making every widget forward them, because forwarding is exactly the boilerplate that goes. The slider's horizontal/vertical branch and the knob's Alt fine-step have to return what they used to pass to finishDragStep. Tests should pin down that disabled drags don't change the value, that results stay clamped, and that the Alt scaling still applies.